Filling the full-scale voltage column down or up from a row set up the default way gives the target rows the wrong range. The source row shows 5 V but stores a range index meaning 25 V. Filled rows should get the 5 V the source row displays, with the range index that matches it.

The FillDownAndUp test hides this bug. It sets c.RangeIndex[2] = 1 by hand so that row 2's index agrees with the 5 V it shows. The default set-up leaves RangeIndex at 0 (25 V) while the row still displays 5 V. With that extra line, the test never exercises the mismatch. The fill for kColFsVoltage probably copies the stored RangeIndex or voltage from the source row as-is. From a default row, that hands the targets a range the user never saw. I would rather make the fill take the voltage the source row displays and look up its matching index. Rewriting the stored index at set-up would change data that other code may rely on, and that still needs a look.

I am dropping the hand-set RangeIndex[2] from the test, so row 2 keeps the default index 0. After s.FillDown(2, kColFsVoltage), the test should still expect FullScaleVolts[4] to be 5 and RangeIndex[4] to be 1. A comment will say why row 2 is left inconsistent on purpose. The other fills in the test, for IEPE and side, should behave as before. Filling up in the same test probably needs the same handling of the voltage column.